Fablotin is hard to use with a screen reader. When the pupil lands on the question label, the reader only says "Question" and never reads the question itself. The counter is announced as "Numéro de la question" instead of where the pupil is, and its text is a bare "1/3". Moving to the next question gives the reader nothing new to announce. The main window also is not presented as a window named "Fablotin". The reader should speak the current question and a spoken position such as "Question 2 sur 3", with each label's role given as its description.

Today the question label `Etiq_Question` and the counter `Etiq_Compteur` each get a fixed accessible name: "Question" and "Numéro de la question". That name overrides what the label shows. So a screen reader hears the same word whatever the question is, and it has no reason to speak again when `Chargequestion` puts up new text. The counter shows "n/m", set in `Chargequestion` and `sansRecit` and followed by a call to `ajusteCompteur`. That form reads poorly aloud even where a reader falls back to the text. The existing data-driven test `accessibleNames` fixes this behaviour in place: it checks both `control->accessibleName()` and the interface's Name against "Question".

The fix I want is to stop naming these two labels. A QLabel with no accessible name of its own is named by its text, and Qt announces a text change as a change of name, so the reader follows each new question for free. The role the fixed name used to carry moves into the accessible description. I could instead keep calling `setAccessibleName` every time the question changes. That duplicates the text, risks drifting from it, and gains nothing. For the counter I route every update through one helper, `afficheCompteur(n, total)`, used at setup, in `sansRecit` and in `Chargequestion`. The spoken name then comes out as "Question 1 sur 3". I still need to decide, inside that helper, whether the visible text itself changes or only what is read aloud. The existing font-shrinking for large numbers also has to keep working through it. The `0, 0` case in `sansRecit` must still produce something sensible.

The main window is a plain widget, and a screen reader sees it as a nameless panel. Turning it into a QMainWindow or a dialog would disturb the hand-placed layout. So I install an accessibility factory that, for the `Fablotin` class, returns a `QAccessibleWidget` with the Window role. The name then comes from the window title. The factory has to be installed once only, so I guard it with a function-local static in `setupWindow`. It only answers for widget objects of that exact class name and returns null otherwise, which leaves every other widget alone.

In the test, `accessibleNames_data` gains a description column. For the prompt the expected name becomes the question text, "Qui est le héros ?", with description "Question". The counter gets a new row: name "Question 1 sur 3", description "Numéro de la question". Every other control keeps its name and expects an empty description. I drop the check on `control->accessibleName()`, since the labels now deliberately have none; only the interface's Name and Description count.

Two new tests pin down the dynamic side and the window. After `ecran.suivant()` on the three-question template, the prompt's accessible name must be "Où vit-il ?" and the counter's "Question 2 sur 3". That proves the names follow the question and are not frozen at setup. Querying `ecran.window` must give an interface with role `QAccessible::Window` and name "Fablotin".

The rich-text editor gets the same kind of care alongside this. Its picture-only toolbar buttons take their tooltip as accessible name, and the fields and toolbars get French names. Its own tests cover that separately, so here I stay with Fablotin's labels and window.